Long conversions give the main window no visible sign of progress. Users cannot tell whether work such as building palettes is moving or stuck. The main window's status strip should show the current step and a progress bar while a conversion runs. The indicator should disappear once the conversion reaches completion.

At present the conversion UI has the form widget and the main window, but nothing reports how far a running conversion has got. I plan a small progress widget that lives in the main window's status strip. It carries an object name so it can be found, and exposes its bar. There is also a free helper that takes the window, a step message and a fraction. Keeping the entry point a function on the window lets conversion code report progress without holding a widget pointer. I would rather not grow the form widget, since the strip belongs to the window.

The fraction needs mapping onto the bar's integer range. I intend a 0–1000 scale, so 0.5 should read as 500. At 1.0 the widget should hide itself rather than sit at full. The helper probably needs to create the widget on first use and reuse it afterwards. Fractions outside 0–1 probably should be clamped. The test opens a window and reports half progress. It checks that the widget is found by name, is visible and reads 500, and saves a screenshot. It then reports 1.0 and checks that the widget is hidden.